When an application is invited to a call before its host has learned its own network address, the call-info block it receives reports an unknown local address. It should instead report the address the inviter used to reach it, so the accepted call carries a usable local address.

Today CALLINFO_Build fills info->localaddr from FSM_LocalAddress(). Right after an application registers, that can still be 0xFFFFFFFF, and the block then carries a meaningless address. On the receiving side there is a better source: the inviter addressed the member in call->to, and that member's ipaddr is the address this host was reached at. I will move the body into an internal builder that takes the local address as a parameter. CALLINFO_Build keeps passing FSM_LocalAddress(). A separate received-call entry point falls back to call->to->ipaddr only when the local address is still 0xFFFFFFFF and call, to and a nonzero ipaddr all exist. Otherwise it keeps the FSM value.

Outgoing calls keep their old behaviour. The code that builds the block for accepted invitations probably has to switch to the new entry point, and I still need to check where that happens. The test in Invited waits for FSM_LocalAddress to become known, then resets it with LOCALHOST_SetAddress(0xFFFFFFFF). It then checks that the accepted call's info.localaddr equals 0x020012C6, the network-order address the inviter reached.